In a parallel extraction, every small entry is decoded into memory by a worker. The calling thread then makes its file at the entry's turn, one file after another. When the run is the only writer into a fresh destination, that serial file creation holds back archives with many small files. Workers should create those files themselves. The results must stay the same as a one-thread run would give.

Today the extraction run keeps only the folder that the current entry's turn reached, with its stat identity, and exposes its device. Each small entry's bytes wait in memory until its turn, and the turn creates the file itself. For workers to write files earlier, the calling thread has to reach each entry's folder before handing the entry over. That is when I would add AheadFolderFor. It opens the folder through dest.OpenFolder, creating missing folders as the turn would. It records the folder's dev and ino and hands out a shared pointer. Entries in the same folder reuse the last one reached. If the open or the fstat fails, it returns null. The entry then just goes the old way, and its turn meets the failure as a lone run would. Keeping only the last folder, rather than a map, fits archive order, where names in one folder tend to come together.

At the turn, the worker's file stands for the entry only if three things hold. The folder the turn reaches must be the same directory as the one reached ahead, so I add FolderIs, which compares dev and ino. The turn's name must equal the ahead name. And if met_existing has been set, the name must still hold the made file. make_ahead records whether this run uses workers this way. Tests should cover: a folder that changes identity between reach-ahead and turn, so the ahead file is removed and remade; a name collision that sets met_existing; and a folder that cannot be opened.